The working-day memory run only reports how many pages it visits and for how many rounds. It doesn't say whether the fake server answered anything, so a run that loads nothing looks the same as one that works. The summary should report the total number of requests answered across all rounds.

Right now main cycles through every PageTable entry for kRounds rounds. For each entry it calls shell->onSubItemSelected(1, entry.label) and then settle(server). At the end of each round it calls server.clearRequests(), settles again, and samples residentMb() after the first and last rounds. The printed summary gives the page count, the round count and the memory growth. Because clearRequests empties the server's record every round, the traffic is lost before anyone can see it. If the pages stop issuing requests, memory could look flat for the wrong reason.

I'll keep a qsizetype counter and add server.requests().size() to it just before the clear. Counting after the clear would always add zero. Requests that come in during the settle after the clear land in the next round's tally, or go uncounted after the last round, which is acceptable for a sanity figure. The printf gets the total, cast to long long to match %lld, like the page count. The check worth pinning down is that the printed total is nonzero and grows with the page count.